Sorting a range of categories by name in CategoryCollection is slow when the range is large. It uses repeated neighbour exchanges, which cost quadratic time, and a heavy user with hundreds of categories pays that cost every time a sort runs. The sort should take n log n time. It must still compare names without regard to case. Categories with equal names must keep their current relative order, because the lookups that take the first match depend on it. After sorting, the collection must still mark itself as needing a reindex.

SortByName resolves the first and last offsets of the requested range and builds a vector of upper-cased names. It then runs a bubble sort. The sort swaps both the key and the matching shared_ptr in m_categories whenever a key is strictly greater than the next one, and it repeats passes until nothing is exchanged. Using a strict comparison keeps the sort stable, which the comment calls out. The trouble is the quadratic number of passes and swaps. A secondary quirk is that m_indexed is cleared only when a swap actually happens.

I'll pair each upper-cased name with the moved-out shared_ptr and run std::stable_sort with a less-than on the key. Then I move the pointers back into the same span of m_categories. std::sort would be simpler, but it does not preserve the order of equal keys, and the first-match behaviour depends on that order. So the stable variant is required. Computing the keys once up front also avoids calling toUpper inside each comparison. Moving the pointers out and back in means no extra reference-count traffic. The iterator bounds come from Offset, which already throws on an out-of-range index, so the range check stays as it is. Counts of one or less still return early. I'll now clear m_indexed unconditionally once a sort actually runs. That is slightly more conservative than before, but harmless. The change needs <algorithm>.

A test should sort a range containing names that differ only in case, plus exact duplicates. It should check case-insensitive ordering, check that equal keys keep their prior relative order, and check that entries outside the range are untouched.